When the ad settings file is being downloaded from a server that keeps streaming header lines, or a body that never ends, exiting the matchmaker stalls. The exit waits for the download's time-out instead of cancelling it. Exit should stay prompt in both cases so shutdown does not hang.

In the ad exports test file I already check that an exit during a retry storm leaves no threads behind. Nothing covers a settings download from a server that never finishes its reply. A peer like that can keep the download busy either in its head or in its body. If each received line starts the next receive, the pump's queue never runs empty, so the stop can end up waiting for the download's time-out. The pump and provider fixes belong in the core and ad-client code. In this file I only pin the user-visible result: the exit is prompt.

I use the shared streaming-exit helper from tests/matchmaker/streaming_exit.h rather than writing timing code here. The hub test uses the same helper. I serve an endless reply for the product's BannerkitRem.cfg path. The test loops over head and body and asserts that ExitWhileStreamingMs stays under kPromptExitMs for each. The failure message names which case failed.